The canvas no longer keeps its layers as standalone tile grids. It now keeps one world map, and each layer is read through a view of that map. The shared test helpers still expect the old layer type, so the canvas tests no longer build. They need to accept the new layer view so the drag, paste and erase tests can compare layers again.

Right now the driver helpers include canvas/tilelayer.h and take a const TileLayer&. That covers filledCells, the LayerCopy constructor and LayerCopy::changedIn. The canvas accessors topLayerCells and bottomLayerCells now hand back a LayerTiles view of the map by value, not a reference to a stored layer. Tests like the clipboard one build such a view with LayerTiles(map, Layer::Top). I could add overloads or convert views back into the old type, but that would keep two representations alive. Switching the parameter type to const LayerTiles& is the smaller change. A const reference still binds to the temporary view, and LayerCopy copies every cell's values, so it never holds on to the view.

The header's forward declaration must switch from TileLayer to LayerTiles as well. The helper bodies stay the same, so they rely on LayerTiles offering the same width(), height() and cell access that yields a Tile for tileValues. That still needs a look. The existing tests that call filledCells and LayerCopy::changedIn, such as the drag and negative-position cases, pin down that behaviour.